The channel grid's column captions are fixed Chinese strings, so they stay Chinese even when the program is started in English (now chosen with --lang en and remembered). Wanted: the grid's header captions follow the window's language. Because English words can be wider than the column widths sized for the Chinese captions, a truncated English caption should still be readable in full, for example when hovering over the header.

Today ChannelGridModel::captions() returns a reference to a function-local static QStringList built from QStringLiteral, so its texts are fixed at first use and never pass through translation. The main window now switches languages at run time and retranslates itself, so a cached static list would keep whatever language was in force when it was first built. I am making captions() return a fresh QStringList by value, with each entry wrapped in tr(). That way every call picks up the translator now installed. Callers that held the reference probably just copy or index it, but they still need a look. The padding spaces inside the Chinese source strings stay, since they are the lookup keys.

The column widths stay fixed in twips and were sized for the Chinese captions. An English caption may be clipped, so in headerData I return the full trimmed caption for Qt::ToolTipRole on horizontal headers when windowLanguage() is English. In Chinese I return no tooltip, since the captions already fit. captions().value(section) gives an empty string for an out-of-range section. A test should switch to English and check that the horizontal tooltip equals the trimmed translated caption, that Chinese gives no tooltip, and that the DisplayRole text changes after a switch. The header also has to be refreshed on a language change, probably by retranslate() in the main window.